The adjustment benchmarks (the colour adjustment, tone curve and sharpen workloads) each make a fresh copy of the 4000×3000 layer on every run. Each timing therefore includes copying every band on the first write, the way applying to a layer that history shares does. Natively, much of that cost is the system handing out fresh pages, and on some machines it dwarfs the adjustment itself. The numbers end up measuring memory allocation rather than the filters. I want the adjustment timings to reflect only the work of the adjustment, and the band-copy cost reported as its own workload for context.

Today `run` handles Adjust and ToneCurve through `adjustCopy`. That helper copies `*layer_` into a local Surface and calls `applyAdjust` on it. Sharpen does the same inline before `sharpenID`. PreviewAdjust also goes through `adjustCopy`, on `*preview_`. So every iteration pays for a surface copy whose bands are shared with the layer, and the first write copies them all. That copy is folded into the time of the operation we actually care about.

I considered keeping one working copy made once in the constructor and having the in-place operations run on it repeatedly. The catch is that earlier runs change its pixels. According to the header's new comment, these operations take the same time regardless of pixel values because the pictures are opaque, so a picture altered by earlier runs costs the same. That makes reuse acceptable. Copying per run and excluding the copy from timing would need hooks in the bench harness, which is more intrusive.

The working copy must truly own its bands before the first timed run. Otherwise the first iteration still pays for the copy-on-write. So I replace `adjustCopy` with a `privateCopy` that copies the surface and calls `beginWrite(0, height())` to force every band to be copied. It returns an optional so a failure shows up as `ready_` being false.

For PreviewAdjust I apply straight to `preview_`. The header will describe it as the private 1600×1200 preview copy, though I should confirm that `scaledCanvas` really yields bands not shared with anything. The blur and resample workloads read `*layer_` and appear to produce new output, so they stay as they are.

The band-copy cost deserves a number of its own. I add a `CopyBands` workload that just calls `privateCopy(*layer_)` and reports success. That means a new enum value, `kAdjustWorkloadCount` going from 7 to 8, a name in `adjustWorkloadName`, a `work_` member, and an updated header comment. The wasm driver and any table that iterates the workloads probably need checking so they pick up the new entry.

A test should pin down three things. First, `ready_` is true only when the private copy succeeded. Second, every workload, including `CopyBands`, returns true from `run`. Third, repeated Adjust and Sharpen runs on `work_` keep succeeding. Ideally it would also check that the layer itself is untouched after those runs, so `work_` is not aliasing `layer_`'s bands.